When a port's device disappears, such as a pulled USB serial adapter or a simulator that dies, the transmission thread never recovers on its own. After a reset that cannot reopen the port, it sleeps and then carries on with the port closed. A line that vanishes in the middle of a turn is not noticed at all. The port only comes back at the next port reset, so with the periodic reset switched off it stays dead.

The thread should notice that the device is gone and show that on its panel. It should keep looking for the device and resume serving within about 10 s of its return, without any reset. It should log one line when the device goes and one when it comes back. Turns handed out in the meantime should end at once.

Today `Execute` only reopens the port inside the reset branch. If `OpenTransmissionPort` fails there, it logs "PORT NIE JEST JUZ NIEDOSTEPNY!!!!", sleeps `portGoneMs` and continues. Later iterations wait for `kGo`, serve against the closed line and clear the turn, and nothing tries to open the port again until another reset is requested. Nothing checks the line after a turn either, so a device that vanishes during service leaves `portOpen_` true. The cause is that opening is tied only to resets. I could shorten `portGoneMs` or lean on the periodic reset, but that still serves turns against a dead port, and it does nothing when the reset interval is 0.

So the loop should look for the device at its top whenever `PortOpen()` is false, and break if that search ends because of termination. The search sets the "device missing" caption and logs "Port device missing: " with the device path once. It then retries `OpenTransmissionPort` with a null panel, so that each failed try does not overwrite the caption with "Closed". The pause between tries starts at `deviceRetryMs`. Once `deviceSteadyMs` has passed, it doubles up to `deviceRetryMaxMs`, which replaces `portGoneMs` in the timings. For the wait I use `events_.WaitForEither` on `kGo` with a timeout and the stop token. This makes the wait interruptible, and it wakes when a turn is handed out anyway. Such a turn gets an immediate try, and if that fails the turn is ended by resetting `kGo` and clearing `request_`, so the master is not held. I pull those two steps into a small helper, because the normal end of turn and the failed-reset branch use them too.

There are several edge cases. The failed-reset branch should end the turn rather than sleep, and let the top of the loop take over. Each iteration of the wait stamps `lastService_`, so the search is not reported as a hang. A successful reopen clears `resetRequest_`, since the port is fresh, restores `OpenPortCaption`, and logs "Port device back: " with the seconds away. Termination must win over everything else. After each turn, a nonzero `VerifyOpen()` marks the port closed so that the next iteration starts the search. The caption helpers need a `DeviceMissingCaption` and a `DevicePath`, and `OpenTransmissionPort` should reuse `DevicePath`.

The tests should pin down several behaviours. A failed reset recovers once the path is valid again, without a second "Reset COMM". A stopped simulator yields exactly one "missing" line and one "back" line, the caption while missing, and no "Reset COMM". A turn handed out while the device is missing still completes. After reopening, the next turn queries groups. An end-to-end run with `PortResetCzas` set to 0 should show every port found again after its device path is removed and later returns.